Every caller of the deleted-record scan unpacks the hive into a raw pointer and a length before handing it over. The GUI form, the command line and the tests all repeat this. Building deleted value info also makes callers supply a byte buffer they never look at. Callers should pass the hive image they already hold and nothing they don't use.

Today `TForm1::Deleted()` builds its cached `DeletedRecords` from `ScanDeletedRecords(Hive.Image, Hive.Size)`. The command line does the same with `hive_.image.Image, hive_.image.Size`, and the scan tests pass `data()`/`size()`, or `nullptr, 0` for the empty case. I am changing `ScanDeletedRecords` to take the hive image directly, so each caller simply passes `Hive` or `hive_.image`. Tests wrap their byte vectors with `test::ViewOf`, and the empty case becomes a default `HiveImage{}`. That test should still pin down that an empty image yields no keys.

`DeletedValueInfo` drops its bytes out-parameter, so `DeletedValueOf` no longer forwards `bytes`. It keeps the parameter, unnamed, to preserve its signature. The command line's `FindDeleted` loses its `bytes` vector but still passes `&name`. The scan header moves under a `deleted` subdirectory, and the text helpers now live in `present/deleted_text.h`, so includes in the command line and the tests need updating. Other callers of `DeletedValueOf` probably need a look to confirm none relied on `bytes` being filled.